The summary gives an evaluation's bias (in-sample estimate minus out-of-sample mean) only in time units. That cannot be compared across instances of different size, and it does not match the evaluation's console, which reports bias in percent of the out-of-sample mean. The summary should lead with the percent figure in all its formats and keep the time-unit figure as well. In LaTeX output, dataset names containing characters such as & or _ must also come out escaped, so the table compiles.

Today each seed collects evalPh1Gap, evalPh2Gap and bias, and SummaryRow carries a single biasMean in time units. I am adding a biasPercent column to SeedData. It holds each reported policy's bias divided by its out-of-sample mean, times 100, computed per evaluation row. Its mean goes through the same seedMean averaging as the other columns. Dividing the already averaged time bias by an averaged makespan would weight large instances differently from what the console shows, so I compute the percent per row. A zero out-of-sample mean would make the division meaningless. Makespans should not be zero, but the guard probably needs a look. SummaryRow gets biasPercentMean next to biasMean.

The markdown table shows the percent figure in the bias column. In the CSV, bias_mean keeps its place after eval_ph2_gap_mean, and the time-unit value moves to a new bias_time_mean column appended at the end, after eval_seed. Existing column positions stay fixed that way. LaTeX output must escape dataset text, since a name like my_run&co would break the table.

The test writes two groups with known estimates: one with a bias of 0.2 on 50 (0.4 %), and one with −1 on 50 (−2 %). It then pins both means, the markdown cell, both CSV header positions, and the escaped LaTeX row. That row also checks that a tabulated label like U2-L10 passes through untouched.